A picture on a card that ends before the card does stays visible through its last frame, and it only disappears one frame later. A picture set to run from frame 2 to frame 5 still shows at frame 5. The Move effect also takes one more step than it should. Each picture should show from its start frame up to the frame before its end frame and be gone at its end frame. That last frame is where a following sound starts, so the picture and the sound should not overlap. A picture whose end equals its start should show nothing at all.

At present TFlashPic::Render runs the effect over StartTime through EndTime inclusive. When EndTime is below Context().CardTotalFrames, it then goes to that end frame and calls RemoveObject unconditionally. The effect's own Finish removes the shape one frame later, at EndTime+1; the None effect records GotoFrame(21) for an end of 20. So the picture is still on stage at its end frame, and Move makes one shape more than it should (21 for frames 0..20). The unconditional RemoveObject also fires when the effect made nothing, and the comment relies on the builder ignoring it.

For a picture that leaves before the card ends, I plan to shorten EndTime by one before running the effect. That way every effect, Move and the rest, naturally covers S..E-1 and its Finish lands at E. I save the original end first so the closing GotoFrame still targets it. I use Wrap32 on the int64 subtraction so the decrement cannot overflow. If E-1 is below StartTime (Start equals End), the effect must not run at all, and the output should be just GotoFrame(E). The final RemoveObject should only happen when this object made content. For that I add a MadeContent() getter next to MarkContentMade, so another object's shape is never removed on this one's behalf. A picture that runs to the card's end keeps its full range.

Tests need updating. Expectations should move from frame 21 to 20 and Move's shape count from 21 to 20. The panel test becomes 1+24 shapes, and effects that show nothing record only GotoFrame. I should add a one-frame picture test. In the player I pin red visible at frame 19 and gone at 20, and green visible at 4 and gone at 5.